The Gaussian interpolation step in the DSP voice path does four compare-and-subtract wraps per sample to find the ring-buffer positions it reads. It runs for every voice on every output sample, so that per-index branching costs time in the hottest code we have. I want the same positions, and bit-identical output, computed more cheaply.

Right now interpolate() takes base as (interp_pos >> 12) + buf_pos and wraps base, base+1, base+2 and base+3 into the 12-entry buf, each with a lambda that subtracts 12 when the index is at least 12. The existing comment relies on base + 3 staying below 24, so one subtraction is enough. The result is always (base + k) mod 12, but it costs four compares per call. Because base lies in a small bounded range, I can compute all four positions at compile time. I'll build a constexpr table of 24 rows by 4 columns holding (b + k) % 12 and fetch one row pointer per call. I use a constexpr struct with a constructor loop because that fills the table at compile time without a long hand-written initializer, and uint8_t entries keep it small. I'm not switching to a modulo or a mask: 12 is not a power of two, and a modulo is no cheaper than the branches.

The table has 24 rows, so it depends on the same invariant. Base itself has to stay below 24. The old comment only says base + 3 stays below 24, which actually guarantees base ≤ 20. The gauss weights, the (int16_t) truncation after the third term and the clamp stay exactly as they are. A test should compare the old and new index calculations across every base in range, and check that voice output is bit-exact over samples where buf_pos and interp_pos wrap.